Memory streams, stream openers and OpenStream take their access mode as two bare booleans, readable and writeable. At call sites like CreateMemoryStream(buf, n, true, false), nobody can tell which flag is which. We want these calls to name the access mode they ask for, the same way file streams already report theirs.

CreateMemoryStream currently takes (buf, size, readable, writeable), and the opener TryOpen hooks receive the same pair. A FileMode enum already exists: the file stream's Mode() returns FileMode::ReadWrite. So I can replace the two booleans with a single FileMode argument everywhere. Inside CreateMemoryStream, readable_ and writeable_ then come from masking the mode with FileMode::Read and FileMode::Write. That also rules out a swapped argument order, because the type carries the meaning.

Each caller has to change. This text fuzzer builds read-only streams over the payload in two places, and both become FileMode::Read. The other fuzzers, the tests, the incbin opener, the bank opener and the recording test opener need the same update. Tests should still check that a Read stream refuses writes, a Write stream refuses reads, and an opener receives exactly the mode it was asked for.